The larkpatch tool has no way to report which version it is. A user has to guess, and a bug report cannot say what build ran. Running larkpatch with a version request should print its name and version and exit successfully, the same way larkserver does.

Right now main copies argv into a temporary vector and hands it straight to ParseLarkPatchOptions. That parser probably knows nothing about a version request, so asking for one either ends in the usage error with LPE_Usage or gets read as some other option. Since larkserver is getting the same behaviour, I want to use the shared toolversion helpers, IsVersionRequest and PrintVersion, and not teach LarkPatchOptions a new field. Putting the check in the parser would tie version output to larkpatch's option rules, and the two tools could start to drift apart.

I build the args vector once and check it before any parsing. A version request then prints "larkpatch" and its version to std::cout and returns LPE_Success, never reaching WatchProcess or RunLarkPatch. The same vector then goes to ParseLarkPatchOptions, so normal parsing does not change. I also split the long WatchProcess warning line into two. A test should pin the exit code, the printed name on stdout, and that nothing else runs. The exact argument forms IsVersionRequest accepts, for example whether a version flag mixed with other arguments still counts, need a look in the helper.